When a download fails partway because writing to disk fails, the only log line is "Failed to write download to file: <cause>". It never says which file. Users who download several things cannot tell which target failed. Failed download writes should name the destination path as the user gave it, alongside the cause.

Right now download_to_file opens the destination with output_open_result and hands the OutFile directly to the request's user field. download_write_chunk casts it back and calls byte_io_write_all. On failure it logs only the generic publish_log_error line, because the callback has the file handle but not the path. download_texts already has a write_failed text, and output_log_failure can emit it with a path and the byte_io_error cause. The callback just needs the path. I'll bundle the file and the path in a small struct that lives on download_to_file's stack and point request.user at it. The request only runs within that call, so a stack lifetime is probably enough, though I should confirm that http_start_request doesn't keep the pointer past return. A global "current path" would break if requests were ever overlapped.

I'll keep the old publish_log_error line after the new one so nothing that reads it breaks, and I'll note why it stays. The html5 manifest close, pb file streams and zip finish get the same path-naming treatment. A test should force a write failure and check that the named line carries the user's path and the cause, and that the callback still returns 0 so the request aborts.